On PostgreSQL, the translated LIKE patterns escape wildcards with a backslash and add ESCAPE '\', and a typed backslash is doubled. The driver may interpret backslashes in string literals itself, so grid searches that escape % or _, or that contain a backslash, can match the wrong rows or fail. These searches should behave as they do on SQL Server, with a backslash treated as a plain character.

Right now PatronConEscape turns the program's bracket escapes [%] and [_] into \% and \_, doubles any backslash the operator typed, and PatronesLike appends ESCAPE '\' to the pattern. That only works if the backslash reaches the server untouched. The driver may read backslashes in literals on its own, so the escape character can be consumed or doubled before PostgreSQL applies the LIKE. Doubling backslashes makes the problem worse, because the result depends on how the literal gets parsed along the way. I am switching the escape character to '!'. A typed backslash then passes through as a plain character, which matches SQL Server. A typed '!' now needs doubling to '!!', and the [[] case still becomes a literal '['. An apostrophe already doubled inside the literal stays as it is.

The translator tests need new expectations. The escaped case should include a typed '!'. The backslash case should now pass through unchanged with ESCAPE '!'. I also want a case shaped like the real grid query, CONVERT(NVARCHAR,[NROSOCIO]) LIKE '%O''B[%]%', to pin down the quoted apostrophe together with an escaped percent. On the database side, a row containing a backslash should be matched by a LIKE with a literal backslash between wildcards, and an escaped underscore should match nothing.